Two report tests check accepted values byte for byte: the worked example, and a value whose bytes hold TAB, LF and CR. They repeat the same setup and the same assertions almost line for line. The only differences are the input value and the expected text. Because the preconditions are hard assertions, a failure on one case stops that test without saying which value was involved. I want these checks in one table-driven test. Every accepted value should be checked in full, and any failure should name the value, so that adding a new accepted value means adding a row, not copying a test.

Right now the Report suite has two separate tests, WorkedExampleByteForByte and TabLineFeedAndCarriageReturnAreWrittenRaw. Each builds a uint64_t. The first uses form_candidate(1064991096, 1093874225) and the second uses the literal 0x3F7A7978410D0A09. Each then uses ASSERT_EQ to check that is_valid on the front float, back float and whole double returns 1, and that is_ascii_representable returns 1. Last, each uses EXPECT_EQ to compare report_of(v) with a full multi-line string. The two bodies differ only in the value and the expected report.

The duplication is the whole problem. Each new accepted value would mean copying the entire test again. Failure messages are also poor. The ASSERTs give no context about which value they were checking, and the test names carry the only meaning. I want a single test, AcceptedValuesByteForByte, that loops over an array of {value, report} pairs. The expected strings stay character for character as they are now, raw \t, \n and \r in the ASCII line included. A short comment takes over what the two test names used to say.

Inside the loop I switch the precondition checks from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a loop would return from the test function, which skips any later cases. With EXPECT, every case still runs and its report still gets compared. Each precondition gets `<< std::hex << v` so a failure prints the offending value. The report comparison needs no extra message, since a mismatch already shows both strings and the first line of each string is the hex value. I considered a parameterized test (TEST_P). It works, but two or three cases don't justify the fixture and instantiation boilerplate. A local anonymous struct array is lighter and keeps the data next to the checks.

There are some edge cases. form_candidate is called in the array initializer, so the first value is still computed at runtime, which is fine for a non-static local. The struct holds const char* for the report. EXPECT_EQ then compares it against whatever report_of returns, and that is probably a std::string, so the comparison is by content and not by pointer. I should confirm that return type, though. std::hex goes onto the failure stream only, so it doesn't affect later output. I also need to check that the file already pulls in what std::hex needs, probably <ios> through gtest.

The combined test must still pin down the exact output for both values. That includes the lowercase hex, the six-decimal float formatting, both integers, the space-separated ASCII bytes with control characters written raw, and the 64-bit binary string. Both values must also keep being confirmed as valid and ASCII-representable. Otherwise the test could pass on a report for a value the program would never accept. The ValuesOutsideTheRangeKeepTheFormatsOwnRules test after it stays as it is.